The network test script can only start a server, connect, disconnect and dump state, so it cannot exercise remote calls, network instantiation, destruction, removal of buffered calls or pings without hand-written code. I want the script to accept `rpc`, `instantiate`, `destroy`, `removerpcs` and `ping` commands, with typed call arguments and view ids. Every line should still be checked before anything runs, and each mistake should come back with a precise message. A ping's round-trip time should be written to the log once it finishes. Reproducible network sessions then become a matter of writing a text file.

Right now `ParseCommand` knows only server, connect, disconnect and dump, and rejects anything else as an unknown command, quoting only the name. `NetworkScriptPlayer::PlayFrame` walks the commands due by the frame and hands each one to `RunNetworkScriptCommand`, which returns nothing. The new commands fit this shape, with two exceptions. Call arguments need a typed syntax, and a ping is asynchronous: its result arrives frames after the command runs.

For the arguments, I want parsing to produce exactly the bits a real call carries. So `PackArgument` writes each TYPE:VALUE word into a `net::BitStream` on the command, using `NetworkStatePacker` in writing mode. Strings go through `net::StringCompressor::EncodeString`, as the call path probably expects. Doing this at parse time keeps the promise in the header that the whole file is checked before anything runs, and a bad argument reports its 1-based position. The alternative is to keep the raw words and pack them when the command runs. That would push errors to play time, halfway through a session. At run time the `rpc` case only looks up the view and calls `PerformRPC` with the packed stream. The command struct now holds a BitStream, so I still need to check that BitStream copies cleanly when the command vector copies.

The bounds need care. A view id is 's' or 'a' followed by a number, capped by `kMaxSceneID` or `kMaxAllocatedID`. Floats must be finite, with at most 32 characters per number. A vector takes exactly 3 comma-separated values and a rotation exactly 4. Text is limited to `kMaxRPCStringLength`, and the message says 4096. A byte array is "-" for none, or an even number of hex digits, at most 8192 characters. I check both characters with `isxdigit`, because `strtoul` on its own would accept a sign or leading space in a pair.

The mode is 0 to 7. When `(mode & 3)` equals `kRPCTarget`, the word must read 3:PLAYER, and any other mode that carries a colon is rejected. For `removerpcs`, the player may be -1 and the mask is read with base 0, so hex works, and it must fit in 32 bits. For `instantiate`, the GUID must be valid and the group must be 0 to 31. The prefab is looked up in `GetAssetToPrefab` at run time with an identity rotation, and the script logs an error if the prefab is not listed. `destroy` goes straight to `NetworkDestroy`.

For ping, `RunNetworkScriptCommand` now returns a `PingTime*` from `QueuePing` and null for every other command. The player keeps each record with its address. On every frame it logs "Ping ADDRESS: N ms" for the records that are done, then releases and drops them. Records still pending are released in the destructor. Because the player now owns these pointers, I delete its copy operations. The header has to change to match: the new enum values and fields, the includes, the forward declaration of `PingTime`, and documentation of the new syntax.

Tests should cover these points. Each malformed argument type gives its message and position. Mode 3 without a player is rejected, and a player given on any other mode is also rejected. Packed arguments are bit-identical to what a call writes for the same values. The byte array accepts "-" and rejects odd lengths and stray characters. The mask accepts hex. Finally, a finished ping is logged once and released, and one still pending when the player is destroyed is released without a log line.